When memory is restored, the settings tab's settings in force are picked out of the end of the memory file with a quick textual check on each raw line, separate from the rule the memory-line reader uses. The two can disagree, so a settings line the reader accepts may be skipped. A setting should be restored exactly when its line reads as a memory line for one of the settings boxes.

RestoreMemory walks LastLines over the last platform::kMaxTextFileBytes of the file. Today it first runs IsSettingLine on the raw text: skip leading blanks, then require one of the kSettingBoxes numbers followed by a single blank. Only then does it call ReadMemoryLine and store the text in f.settingInForce. That is two separate notions of what a line's key is. Any line that ReadMemoryLine decodes to a settings box but whose raw key is written differently is dropped. Which forms those are (leading zeros, another separator) needs a look at ReadMemoryLine's parsing, but the two rules are not kept in step by anything.

I'll drop IsSettingLine and decode every line, keeping the entry when its decoded box is a settings box. The box check needs a helper over kSettingBoxes; I still need to confirm whether one exists or add it. Decoding every tail line costs more than a prefix test, but that is bounded by the byte limit. Lines that fail to decode are still ignored, and a later line for the same box still overwrites an earlier one. A test should check three things. A settings line in a key form the reader accepts but the old prefix rejected is restored. Lines for non-setting boxes are not. Undecodable lines change nothing.